The up-down arrows beside the address boxes misbehave at the sizes the panels give them. Part of each control does nothing when clicked, and part of it is not painted. This happens because the control is a spin box with its text field made read-only or hidden, and the field still takes up room. The arrows should be the whole control: the upper half steps up and the lower half steps down, across the full width. A held press should repeat, and the Up and Down keys should step. The address spinner's number API and its value-change signal must keep working.

Today `UpDownArrows` is a read-only `QAbstractSpinBox` whose `stepBy` turns each step into `up()` or `down()`. `NumberArrows` is a `QSpinBox` with its line edit hidden. The panels place them at small twip rects, around 17 by 22 pixels for the address spinner. The style still lays out a spin box there: a text field on the left and a narrow arrow column on the right. Hiding or locking the field does not give its room to the arrows. A click in the field area steps nothing, and columns of the control stay unpainted or show an empty field. The cause is using a spin box at all when we only want its buttons.

I could keep the spin box and fight the style with style sheets or a custom `subControlRect`. That depends on the style and breaks quietly under another one. Two `QToolButton`s with auto-repeat would be another option, but then focus, the Up and Down keys, and the single-control identity that panels and tests find by object name get split across children. So I am making `UpDownArrows` a plain `QWidget` that paints itself with the widget's style. Each half gets a `PE_PanelButtonCommand` bevel, sunken while pressed, with `PE_IndicatorArrowUp` or `PE_IndicatorArrowDown` inside, shifted by the style's button shift when down. `halfAt` splits the control at `height() / 2`. `sizeHint` asks the style how wide a real spin box's arrow column is, border included, at the real spin box's height, so layouts that rely on the hint keep a familiar size.

The spin box used to give me auto-repeat, so I rebuild it. A press starts a `QTimer` with `SH_SpinBox_ClickAutoRepeatThreshold` and steps once. Each tick resets the interval to `SH_SpinBox_ClickAutoRepeatRate` and steps only while the pointer is still over the held half. Moving off pauses the repeat, and moving back resumes it. A second press while one is held is ignored. There is also a tricky edge: a step's handler may open a message box, and its nested event loop could let the timer fire again or re-enter the step. A `stepping_` guard refuses nested steps. `focusOutEvent`, `hideEvent` and a change to disabled all release the press, so the repeat cannot run on under a modal window or a hidden or disabled control. Hover is tracked per half with mouse tracking and cleared on leave.

`NumberArrows` keeps the spin-box calls the panels use: `value`, `setRange`, `setMinimum`, `setMaximum`, `setSingleStep` and `valueChanged(int)`. `setValue` clamps to the range and emits only when the value actually changes, and `setRange` re-clamps the current value. Its override of `step` computes the next value in `long long`, so adding the single step near the int limits cannot overflow. It does nothing at a limit, and only after moving the value does it emit `up()` or `down()`. Values the panel sets still emit `valueChanged`, as a `QSpinBox` did, so callers that want silence keep wrapping them in a `QSignalBlocker`.

The callers in the serial AO panel and `frmDIO` currently call `setButtonSymbols` and connect `&QSpinBox::valueChanged`. Those lines must go or be rewritten to connect `&NumberArrows::valueChanged`, and their `QSpinBox` includes drop out. Other users of these classes probably need the same check for spin-box-only calls.

Tests should drive the control directly. At several sizes, including 17 by 22, an odd height and a narrow one, a click at every pixel must give exactly one step. Each row must step one way only, with up rows above down rows, split at the middle, and no column left unpainted. A held press should step once, then once per timer tick, pause off its half and stop on release. The keys should step, steps should stop at the limits, a disabled control should do nothing, and values set by the panel should emit nothing under a blocker.